The toolbar layout parser is one long function in which every keyword branch builds its own "Line N: …" error text and returns. The line-number formatting and the early-return logic are repeated for each error, so the function is hard to read and easy to get wrong when a keyword is added or a rule changes. I want it split so the per-line rules can be read apart from the line loop. Every accepted or rejected layout and every error message must stay exactly as it is today.

Today `ParseToolbarLayout` keeps its running state in locals: the `ToolbarLayout` being filled, flags for version, image and ids, and an `items` count that starts at -1. For each non-blank line it splits off the keyword and reads the numbers. If that fails, it reports that the keyword must be followed by whole numbers. Otherwise a chain of if/else on the keyword checks counts and bounds. Every failure calls `Fail` with a string that starts "Line %1:", passes `lineNumber` as the first argument, and returns `std::nullopt`. A local lambda covers the "takes N number(s)" case, but the other branches still repeat the same prefix and return pattern. After the loop come the checks for missing lines and for an ids count that does not match items.

The repetition is the whole problem. Nothing is broken, but the rules for each keyword are buried in formatting code. I plan to move the running state into a small struct in an anonymous namespace. A function then takes that struct, one keyword and its numbers. It applies the keyword's rules and returns what is wrong as text without the prefix, or an empty string if the line is fine. The loop becomes one expression: the whole-numbers message if reading failed, otherwise the result of that function. If the text is not empty, the loop adds "Line %1: " itself, calls `Fail`, and stops. The "takes N number(s)" text becomes a plain helper that takes the keyword and the expected count.

I could keep the lambda and simply add more lambdas. That would still leave the rules tangled inside the loop, and the rules would need the line number just to format it. Throwing on errors would not fit the `std::optional` and out-parameter style the file already uses. Returning an empty-or-message `QString` keeps the per-line function free of any line-number knowledge. I also considered having the helper return an optional error, but an empty `QString` is enough here because no rule ever produces an empty message.

The messages must match exactly, so I check each one. "Line N: " followed by `"\"%1\" takes %2 number(s)."` gives the same text as the old single format string. The same holds for version, image, items, ids, the unknown keyword and the whole-numbers case. Because the prefix is now formatted separately, the line number is never substituted into the keyword's text.

Behaviour on odd input should not move. Several ids lines still add to the same list, and a repeated version, image or items line still overwrites the earlier one. An ids line with no numbers still counts as present. On the first bad line the partly filled reading is dropped and nothing is returned. The checks after the loop now read from the struct and keep their wording. The only other changes are the places that refer to the struct's fields.

A test should pin the full error string for each failing case, including the correct line number, with blank lines counted. It should cover a non-numeric word, a wrong count for version, image and items, a version other than `kFormatVersion`, image sides at 0 and at `kMaxImageSide` + 1, items at -1 and at `kMaxItems` + 1, and ids of -1 and 65536. It should also cover an unknown keyword, a missing line, and a mismatch between items and the number of ids. One well-formed layout should round-trip to the expected version, size and ids.